Document property lookups return only a display string, so callers lose the property's typed value. The folder picker also always opens in the home folder and cannot start at a folder the caller chooses. Both should be fixed, and the test helpers should keep working.

In this test support code, CollectingDialogs overrides BrowseForFolder with a single prompt argument and returns an empty string. DocumentSample::ValuesOf collects found.value for each parse when the outcome is Found and the value is non-empty. Two interface changes break both of these. Dialogs::BrowseForFolder now also takes a start folder, and PropertyLookup::value becomes a CellValue carrying text plus a typed value rather than a plain QString. Without matching updates this file will not compile.

CollectingDialogs never answers folder requests, so it only needs the new two-argument signature and can ignore the start folder. ValuesOf should keep returning strings, so I read found.value.text and keep skipping empty text, as it does now. I could make ValuesOf return typed values, but callers compare text, so converting would spread the change for no gain. A test should confirm that ValuesOf yields the same strings as before for text properties and still drops properties that no set yields.